The live view's moving graph can only be built up one sample at a time on its kept picture. If that picture has to be painted again as a whole, for example after it is lost or overwritten, the curves drawn so far cannot be brought back. Each sample should also repaint only what it changed: its own column of the graph, the list cells whose text changed and the value labels that moved. A full repaint of the live view should give exactly the picture that the samples built up, including across a wrap at the right edge.

Today `LiveGraph` remembers only the channels, the geometry, the current column, the previous y per channel and the label spots. `StartDraw` sets the geometry, resets the column and draws the clean grid inline. `DrawSample` then adds one column on the canvas it is given. Nothing of the run's earlier columns is kept, so the graph cannot repaint anything beyond the newest column. `SetChannels` also leaves `column_` as it was, so new channels carry on the old run's position.

I will keep the run's points in the graph itself. `points_` is one flat vector, with channel i of column c at c × channel count + i, and `Points()` exposes it so tests can read it. `StartDraw` clears it and reserves room for a full width. The wrap must clear it too, because after a wrap the run begins again on a clean grid. `SetChannels` now resets the column and clears the points, since points stored for the old channels would be read with the wrong stride.

I could keep a copy of the finished image or record the drawing commands instead. I prefer to split the drawing into const helpers, `DrawGrid`, `DrawNames` and `DrawSegments`, and have both `DrawSample` and `Redraw` call them. Then one set of code paints both ways, and the two pictures cannot drift apart. `Redraw` paints the grid, draws the names at the first column's points and then the segments from column 1 onward, in the same order the samples used. It ends on the same black font and pen that `DrawGrid` leaves behind. With no channels, or fewer stored points than channels, it paints the grid and stops. `DrawSegments` returns the top and bottom rows it touched, so the form can probably repaint just that strip of the new column.

On the form side, I need a `Redraw` and a `ShowValues`. A line edit's text is set only when it differs, and the limitation status is written only when it changes. `ShowLabel` must forget the shown status. One graph test checks the kept points after two samples. It also checks that a resize, new channels and the wrap each leave column 0 and no points, and that the next sample is a first column again. A widget test runs 420 samples across the wrap, fills the bitmap with magenta and calls `Redraw`. The result must equal the built image, and the value labels must stay where the samples put them.